Loading a large session file maps the whole file into memory, and every page read stays resident even after each cue has been copied into the show. On a big show this roughly doubles memory while loading. Pages already read and copied should be given back as the load proceeds, with the loaded show unchanged.

Today LoadSession maps the file with MappedFile and passes the span to LoadSessionBytes. ReadCues then walks the cue list, copying each cue into store.Cues, and the mapped pages behind those cues stay in the process until the MappedFile is destroyed. The copy and the mapping are held at the same time. I'll give MappedFile a Release(offset) that calls madvise with MADV_DONTNEED on the page-aligned range below the reader's position. To limit syscalls it only acts once offset reaches at least a megabyte past what was last released. When the file was read into copy_ rather than mapped, there is no map_, so it does nothing.

LoadSessionBytes keeps its signature for in-memory callers. A shared LoadFrom takes an optional MappedFile pointer, and LoadSessionMapped passes it through to ReadCues, which releases after each cue. Dropped pages fault back in from the file, so a later section such as the live snapshot or MIDI reading earlier bytes still works. I'm releasing only inside the cue loop because that is where the bulk of the data lives. The command-line loader also switches to the mapped path.

A test should build a show larger than 2 MB from long cue notes and load it from disk and from memory. It should check the cue count, check that the last cue's notes survive, and check that both loads rewrite to identical bytes.